Debug output written to stderr passes the child's text through raw. A child that puts escape sequences in its Debug: lines or in the commands it names can drive the user's terminal. Debug lines should show control characters escaped, as other child text already is, while keeping their line breaks.

Today TCL_RUN::on_pool_event and TCL_RUN::on_debug_record print record.text to stderr as it is, under "DEBUG POOL:" and "DEBUG <module>:", whenever m_settings.debug_was_on is set. DEBUG_DISPLAY::deliver does the same when m_show_debug is set. That text carries the child's own words, so an escape such as ESC[2J reaches the terminal unchanged. host_printable already renders each control character except tab as \xNN. It would also turn '\n' into \x0A, though, and that would collapse multi-line debug texts into a single line.

So I am adding a helper that applies host_printable to each newline-separated piece and joins the pieces with '\n' again. A trailing newline gives an empty last piece, so the output keeps that newline too. A '\r' still gets escaped, since only '\n' is a separator. I use the helper at all three sites: both branches in this file and DEBUG_DISPLAY::deliver. The IPC run test should then expect "DEBUG CHILD: debug words\x1B[2J" with the escape shown literally.